The desktop opening benchmark's counters are misleading. "shows" and "max_gap_ms" count every frame sent to the headless screen, including frames drawn before and after the drive is read. So the longest gap can come from loading, selecting or totalling rather than from the banner's progress during the reading. The engine and desktop openings also run as separate benchmarks, so on a shared machine their times meet different loads and cannot be compared fairly. I want counters that reflect only the reading's progress frames, and a fair per-iteration comparison of engine versus desktop processor time.

Right now TimedScreen::Show bumps shows_ on every frame and measures max_gap_ between any two consecutive frames. The desktop run draws frames around the reading: when the application starts, when the catalog is selected and totalled, when the window is laid out. A long gap in the counter may therefore be time spent totalling with nothing to draw, not a stall in the banner. The counter is meant to answer one question: while the drive is read, how often does the user see the banner move? Other frames blur that answer.

To count only reading frames, I look at the frame itself. While the drive is read, the banner carries "Now logging" followed by the directory, and the gadget test already checks that text in the banner rows. So in Show I scan each row with RowText for "Now logging". Only those frames count toward a new reading_frames_ counter, and only gaps between two reading frames go into max_gap_. The first reading frame just sets last_, and shows_ still counts everything. Searching the text is crude, but it needs no hook into the application and it keeps the benchmark working against the screen as the user sees it. One probable risk: with deferred banner drawing, the last message may be redrawn when the work ends and so count as one more reading frame. That is acceptable, because it is still the banner's progress. The reported "shows" counter switches to reading_frames_, and the header comment is rewritten to say what is counted. It also explains what cancel_ms now covers: the reading stops at the next directory, then the catalog is selected and totalled as usual.

The second part is the comparison. desktop_compare.sh takes medians from separate benchmarks, and on a loaded machine the engine run and the desktop run may each meet a different neighbour. I add BM_OpeningPaired, which runs both in the same iteration, one after the other. The engine half installs a ConsoleLikeLink, calls LoadDefinitionFile on C:\SCALE.BDF and PrepareOpenedDefinition, then clears the current set and the app link. The desktop half builds a BackupApp on a TimedScreen with Enter pushed, the fixture's resources and "SCALE" on the command line, then flushes.

I time both halves with CLOCK_PROCESS_CPUTIME_ID rather than wall clock. Processor time is less sensitive to being descheduled on a shared host, which is exactly the noise I'm trying to cancel. The counters are engine_cpu_ms, desktop_cpu_ms and their ratio. This needs <time.h>. It is registered with one iteration, in milliseconds, and like the others it is meant to be repeated through --benchmark_repetitions.

Edge cases: the engine half must reset the set and call SetCurrentSet(nullptr) before the desktop half starts, or the desktop may find stale state. The ratio divides by the engine's time. I assume that time is never zero for a real definition, but that is worth a glance if the fixture shrinks. Processor time also includes any background threads of the process, which probably do not exist here but should be checked.

What to pin down: after the change, "shows" should be at least one for the desktop run and should grow with the number of directories read. max_gap_ms should no longer jump when the gap before the reading or after it is slow. The gadget test already covers the banner text and the deferred drawing that this frame filter relies on.